The test pictures for HEIC and AVIF are always encoded with heif-enc's default settings. Tests cannot ask for a particular colour matrix or range. Without that, the decoder's planar path and its handling of each matrix and range cannot be tested on real files.

Today TTypeOptions can ask for a thumbnail, a fast encoder, lossy output and so on, but the heic/heif/avif branch of MakeTypePicture always builds the argument list "-q 95 -o OUT IN". It prepends "-A" only for avif and adds thumbnail arguments when asked. Meanwhile the decoder is gaining a path that reads the coded planes itself and falls back to libheif's interleaved conversion. Whether that path applies probably depends on the coded matrix and range. A test needs files made with specific values of each, not only the defaults.

I'll add a QStringList field, heifArguments, and put it in front of the fixed arguments. The "-A" prepend and the thumbnail handling then keep working as before. A free-form list is better than one typed field per setting, since heif-enc has many options and the field comment only names a matrix and a range as examples. Tests should build pictures with a given matrix and range, then check that the decoded pixels match the source within tolerance on both the planar path and the fallback path.